When the player ends without opening a window (no file chosen, the named file is missing, or the file is handed to a copy already running), it reports start-up failure. Scripts and tests need exit status 0 for these normal endings and 1 only for a missing file.

Today OnInit returns false in each of these three cases. wxWidgets treats that as a failed start-up, so the process exits with a failure status. It probably also skips OnExit, so the history and config work done there may not run. An end-to-end test that starts a second copy to hand a file over cannot tell that normal outcome from a real failure. I could call exit() inside OnInit, but that skips the normal teardown, including the destruction of handover_. Instead I will return true in all three cases and keep an exitCode_ member, set to 1 only when the file is missing. I will also override OnRun: when frame_ is still null it returns exitCode_ without entering the event loop. Otherwise it defers to wxApp::OnRun.

Because teardown now runs in these paths, the Handover destructor can end up removing a socket file that was never created. Serve also removes any stale socket unconditionally. Both should check wxFileExists first, so wxRemoveFile is not called on a missing path, which would probably log an error. A test should run the real program under a virtual X server. It should check that a second start hands over its file and exits 0, that a missing file exits 1, and that closing the window during playback stops the sound and ends the program.